The annual payslip and social-insurance records built from the monthly pay records sometimes come out one unit off. Each month's value is rounded to the cent, but the period totals are kept as binary fractions and re-rounded to stored precision after every addition. A total that should land exactly halfway between two whole units can then sit just below or above the half, and the whole-unit fields round it the wrong way. Period totals of cent amounts must be exact, so halves are rounded as the rule intends. Producing files for large staffs should also be faster.

Today summieren reads each field with rohZahl, rounds all but the provision-fund base to the cent with r (EldaRunden to two decimals) and folds it into a long double total through add. add passes every intermediate sum through Gleitzahl6Runden, so the total is always a binary approximation of a cent amount. satzSV and satzL1 then hand these totals to betrag, and the gross, exemptions and other-pay fields also go through l1Runden. When several months add up to something like 1234.50, the approximation can land on 1234.4999… or 1234.5000…1. l1Runden then cannot see a true half, and the result is off by one unit.

The clean fix is to count in whole cents. I make r return an std::int64_t from EldaCent, keep the period sums in an int64 array, and add plain integers. Integer sums are exact, and nothing needs re-rounding after each step. Only when a field is written do I turn cents back into an amount with ct, dividing by 100. A sum with a fractional part of .50 is exactly representable in binary, so l1Runden gets a real half. I considered keeping long doubles and only changing the rounding, but that still leaves the accumulated error in the operand.

One total must not move to cents. The unrounded contribution base for the employee provision fund feeds MVGrundlage, which scales it by 100 × 0.6535947712418301 without first rounding to the cent. I pull it out of the enum into a separate long double, mvUngerundet, and keep the Gleitzahl6Runden accumulation, so that field behaves as it does now. PREI is a stored float from the personnel record, not a sum of cents. SteuerfreiGesamt and Bemessungsgrundlage therefore convert the cent sum with ct and add or subtract prei afterwards.

For speed, rohZahl returns 0 directly when the exponent byte is 0, since most fields of a month are empty, and r returns 0 for 0 without calling EldaCent. Most of the single-valued L1 fields become a table of field name and sum, written in one loop. That is safe because betrag places fields by name, not by call order. Both output files reserve room for the records in advance, sized from d.mitarbeiter.size() plus the header records. The header changes go with this. EldaCent is declared beside EldaRunden, and field names become const char* instead of QAnyStringView, so the string literals here still fit. EldaCent needs to round the same way EldaRunden does, including for negatives such as the reductions in Freibetraege. That still needs a check.

Some edge cases need care. Negative sums such as SVGrundlage minus an overflow, or Freibetraege, must stay signed as integers. The check on SonstSZLST still runs on the raw long double before conversion. The int64 range is far beyond any realistic total. A Storno still writes 0 for the gross.

Tests should pin these points. Months whose cents add up to exactly x.50 should give the whole-unit result that l1Runden's tie rule prescribes, not a value pushed off by drift. Many repeated small amounts such as 0.10 should sum to the exact total. An all-zero month should leave every field at zero. MVGrundlage should be unchanged against current output. The Bemessungsgrundlage with a non-zero PREI should match the hand-computed value.